Bring this logo-scaling source file in line with the project's formatting conventions. Standard headers currently sit in their own group ahead of the Qt includes, and one statement is wrapped more narrowly than the column limit requires. Consistent formatting keeps automated format checks and future reviews free of noise.

The file runs against the project's formatter style in two places. It includes <algorithm> and <cmath> as a separate block before the Qt headers, but the formatter's include ordering expects one sorted block. The scale computation in ScaleToLogo is also split across two lines aligned under the first argument of std::min, where the style expects a break after the assignment, with the whole min call on the next line. I'll regroup the includes so the standard headers follow the Qt headers in that single block, and rewrap the scale expression the way the formatter would. I'll leave the clamp-based fitted size as it is because it already matches.

Behaviour doesn't change. Moving the includes is harmless because shell/Logo.h still comes first and every header is still included. The scale arithmetic is the same expression, so no new test is needed. The existing tests for ScaleToLogo, and a clean run of the format check, should be enough to confirm nothing else moved.